When a running hand is restored from the server's snapshot, every restored tile (seat tiles, the wall-tile indicator, the face-down discards) is put on wall images counted forward from the head. If the hand has made replacement draws from the tail, those tail images stay unused. Meanwhile images that belong to the wall still standing get reused, so the table can show the same image twice. The restored table should use exactly the images the hand has drawn, from the head and then from the tail, so that every image appears once and the remaining wall stays whole.

Today TakeImage returns (WallHead + RestoreIndex) % WallTiles and bumps RestoreIndex. ShowIndicator computes the same expression itself. So seat tiles, the indicator and the discards all march forward from the head. LayFaceDownDiscards stops when RestoreIndex > RestoreHeadCount or RestoreIndex >= WallTiles. With the indicator already counted, that strict comparison lets one more image be taken than the head range holds, and that image is the first image of the remaining wall. RestoreWall meanwhile treats the tail as having given out tiles to replacement draws, hiding or laying back tail stacks. The images those draws took end up empty, while head images past the drawn range get covered twice.

I want one mapping from a restore index to an image. The first RestoreHeadCount indices go from the head as now. The next TailDraws() indices go to the images the replacement draws took, in draw order through ReplacementDrawImage. Anything beyond that continues after the head range. TailDraws() comes from RestoreTailCount as (WallTiles - 1) minus it, bounded to the valid range, so an odd tail value cannot produce a negative or oversized count. The tail order must start from the tail the dice gave. Complete therefore captures WallTail before ShowWildPanel and RestoreWall run and passes it down, in case those steps move it. The seat-laying paths run earlier and can simply pass table.WallTail. PlanSeat should reject a WallTail outside 0..WallTiles-1, as it already does for WallHead.

ShowIndicator should go through TakeImage too, so the indicator lands on a tail image when the head range is used up. The discard loop's stop condition becomes RestoreIndex >= RestoreHeadCount + TailDraws(). It stops once every drawn image is used, including when there are more discards than the hand drew. When there are fewer discards than replacement draws, the seat tiles and indicator themselves reach into the tail images.

The tests need the snapshot fixture to set RestoreHeadCount and RestoreTailCount explicitly. The existing head-range test now expects RestoreIndex 4 instead of 5, and image 24 should stay in its wall position. A table of cases with head at 20 should cover zero to three replacement draws, fewer discards than draws, and more discards than drawn. Each case should check the seat tile images, IndicatorImage, and which images show face down in the seat's own pool.